When the library logs a session back in by itself, the session's per-session record still holds state from the dead login. That covers the holders, the session state and the saved stacks. The next command then runs against stale objects. After such a relogin the record should be rebuilt fresh before the next command runs. The debug mark should be kept. A failure during that rebuild should be reported, not thrown.

Right now a session record is made in VtCreateSessionData when a session logs in or attaches, and dropped in VtDropSessionData at logout. Nothing covers a relogin the library does on its own. The record keeps lastStack, the saved stacks and the set-up state from a login the server no longer knows. I could drop the record and create it again. But that path is tied to login/attach, and I would lose debugSession. So I am adding VtResetSessionData. It replaces the record with a default VtSessionData, copies back debugSession and sets a new setUpPending flag. It returns quietly if there is no record for the session.

The set-up itself can't run from inside the library's relogin callback. It waits until before the next command, in VtFinishRelogin. That runs VtInitSessionData and shows and counts any error instead of raising it, so one bad set-up doesn't abort the user's command. Cached definitions probably belong to the old login as well. That is why there is a VtForgetDefinitions, and its callers still need wiring. A test should check that after a reset the debug mark survives, the stacks and lastStack are cleared, and set-up runs exactly once before the next command.